The tree-list's keyboard handling is split. Arrow and page keys are handled in one place, while the typed "+", "-", "*" and Ctrl+C characters are handled in control base classes further up the hierarchy. Esc cancels a running gesture but does nothing to an incremental search in progress. Page moves also read the row count from a geometry snapshot rather than from the view that scrolls. All keyboard behaviour should live together and keep working as before. Esc should also clear the search text, and page keys should use the same page size as scrolling does.

Today TTreeList::KeyPress calls the user's OnKeyPress and then hands the key to TCustomTreeListControl::KeyPress. That method handles Ctrl+C (character 3) by copying when a node is focused and aoAutoCopySelectedToClipboard is set. It passes anything else to TCustomTreeList::KeyPress, which expands or collapses the focused node on "+" and "-" after making it visible, and expands it fully on "*" when it has children. So the expand characters and the copy shortcut sit outside the input object that owns KeyDown. I'll move both into a new TTreeListInput::KeyPress and drop the two base-class overrides. The alternative of keeping the chain and only routing through the input would leave two places that decide what a character does. "+" and "-" collapse into one case that passes key == '+' to SetExpanded. The early return when nothing is focused now covers Ctrl+C as well, which matches the old FocusedNode() check. No behaviour changes: the control-level method returned before reaching the tree-level switch on Ctrl+C, and in the new switch Ctrl+C breaks out, so nothing else runs for it either way.

In KeyDown, Esc while a gesture is active still cancels it and zeroes the key. Otherwise Esc now clears the search text through EndSearch before the usual handling continues. The input gains SearchText and EndSearch for this, and TrackCursor becomes public for the busy-cursor restore.

PageTarget used Geometry().FullRows, while ScrollToRow clamps with View().PageRows(). I'll switch it to PageRows so page keys and scrolling agree on the page size.

Tests should check that "+", "-" and "*" still expand and collapse the focused node, and that Ctrl+C copies only with the option set. They should also check that Esc with no gesture clears the search text, and that PageDown lands on the page's bottom row and then moves a further PageRows.